Every blocking native section, including FAISS index building and searching, the libpq calls, file locks, reads and atomic writes, and the graph linker, drops Python's GIL with nanobind's own guard wherever it happens. We want a single project-owned way to do this, so the behaviour can be understood and adjusted in one place.

Right now build_index wraps index->add(rows.data(), count) and faiss_search wraps index->search(query.data(), k) in an nb::gil_scoped_release scope. The same pattern repeats in the pg_store connection helpers, the key registry file work, the flat store writers, the recall sources and the concept graph linker. Each site reaches straight into nanobind. Any future change to how we leave and re-enter the interpreter, such as extra checks or different handling on some builds, would mean touching every one of them. I'll define the guard once in common/without_gil.hpp as tolvane::py::WithoutGil. Each site then swaps its nanobind guard for it in place and keeps the same variable name and the same block scope.

The guard has to stay a plain RAII scope with the same shape as before. The GIL must be back on every exit: the early return out of the scoped View::open_sealed, and the catch paths around lock.emplace and b.store.ensure(). Nothing inside these blocks may touch Python objects, which is true of the FAISS calls here. Tests should cover three things. Index building and search results must stay unchanged. Other Python threads should be able to run while a search is in progress. An exception thrown inside a released block, for example a failed lock, should still leave the GIL held when Python sees it.